Copying the support files into the album's output folder reports only failure. It never says which files it actually copied, so later steps, such as packing the album, cannot tell which support files belong to this album. The copy should report the names of the files it copied.

Today CopySupportFiles walks ListFolder(sourceFolder) and skips folders and "defpage.htm"/"defnote.jpg" in any letter case. It copies everything else with CopyFileReplacing and remembers the first target that failed. After the loop it throws EFCreateError for that target. A caller that later wants to know which files it placed could list destFolder again. That would also pick up files left from earlier runs, unrelated files, and probably leftover temporaries from ReplacementFile. So I'd rather collect each item.name as its copy succeeds and return that vector. Returning bare names keeps the result independent of destFolder; the caller joins them itself.

The failure behaviour stays as it is: a failed file is still passed over, the rest are copied, and the first failure still throws. That means the list never reaches a caller when anything failed, which matches the documented contract. The header needs <vector> and a comment saying what is returned, and callers of CopySupportFiles probably need a look. A test should pin down several things. Skipped names and folders are absent from the result, and every copied file is present. The order follows ListFolder. When one copy fails, the others are still copied and EFCreateError names that first target.